Global setdown is never put through the fault matrix, so nobody checks how the plug-in behaves when the host fails or throws while it releases things. At the moment, if disposing of the global handle throws or the handle suite is missing, shutdown can be skipped and the handle can leak. Freeing expression text or disposing of flattened sequence data can also lose the handle or the outcome. Every host release should count as done even when it reports trouble, and global setdown should get the same per-row fault coverage as global and parameter setup.

The setup fault test runs two stages, GLOBAL_SETUP and PARAMS_SETUP, on a fresh effect for each row. It records which host functions a clean run consults and then injects one fault per row. `faultsFor` gives every consulted function except the null pseudo-functions a "fails" row that returns `PF_Err_INTERNAL_STRUCT_DAMAGED`, and a "throws" row once per base name. `expectShowable` lets a throwing row end in success only when the function is `AEGP_UnlockMemHandle`, because the plug-in unlocks on leaving a scope and ignores that result. Nothing covers GLOBAL_SETDOWN. That matters because setdown is where the plug-in gives things back, and that is where the other code is weakest.

The underlying problem is that releases have one-shot semantics. `GlobalSetdown` asks the handle suite to dispose of the global data and then calls `globalShutdown`. If the suite is missing, or the dispose throws, shutdown never runs and the handle leaks. `DisposeExpressionData` frees the text inside the lock and then disposes of the record, so a throw from `AEGP_FreeMemHandle` strands the record. `OnSequenceFlatten` lets a throw from the dispose escape after the flat copy has already been handed over. The plug-in side is being reworked. Shutdown will run on exit, and the handle will be owned so that it is disposed through `utils` if the suite cannot be had. The expression text will be freed after the lock is released, with the record owned so that it is disposed even if freeing throws, and the flatten dispose will drop a throw. The test has to stop calling those successful outcomes lost exceptions.

So I am widening the success allowance from the single unlock to a set of releases: `AEGP_UnlockMemHandle`, `AEGP_FreeMemHandle` and `host_dispose_handle`. I considered one exception per call site. I prefer naming the releases, because the rule is general: once the host has been asked to give something back, the thing is gone, even if the host reports a failure afterwards, the way a late-reporting host would. `host_dispose_handle` returns nothing, so a "fails" row for it would inject an error code that nobody can see. I am skipping that row and keeping only the "throws" row.

For the stage loop I am replacing the 0/1 integer with an enum of three stages, so the command name and the dispatch read clearly. Both PARAMS_SETUP and GLOBAL_SETDOWN need global setup to have succeeded first, so that guard becomes "not the global setup stage". `runStage` calls `globalSetdown()` for the new stage. I am renaming the test to match its wider scope.

There is one edge case to handle. After the clean run, the test currently always calls `clean.globalSetdown()`. In the setdown stage that would be a second setdown of an effect that has already set down. I am guarding it on `clean.globalData()`, which probably reports whether global data still exists. The per-row path may need the same care depending on how `Effect` tears itself down on destruction, and I still need to look at that. The special check that a missing `PFEffectUISuite` during global setup shows "Not able to acquire AEFX Suite." stays tied to the global setup stage.

The test should pin down three things for each setdown row. The outcome must be success or a showable code with the expected message. A thrown release may end in success but no other throw may. The live memory-handle count, which is taken before each row, should probably come back to where it started, so that a leak from a skipped dispose or a skipped shutdown shows up. The dispose-through-`utils` fallback is reached through the missing-suite row for the handle suite, so that row is worth watching in particular.